The timing-trace drawing, meaning the stepped logic-level line and its name with the H and L markers, lives privately in one picture file. Now another page's pictures, probably the velocity loop page, need the same traces. That drawing should be shared so every picture draws traces the same way, and copies cannot drift apart in pen width, font or label placement.

Today the timing picture code has its own `trace`, which builds a polyline that starts at the level given by startHigh, flips at each edge and runs to traceRight with a 2.0 stroke pen. It also has `traceNames`, which sets a bold 12-point name in a 42-wide box at x 4.0, with small outlined H and L letters at x 46.0, centred on the high and low levels. Both are tied to that file's row geometry through traceLeft, traceRight, levelY and levelGap. The style namespace already holds the shared helpers (text, block, pen, font), so that is where these belong. They should take plain coordinates: left and right, highY and lowY, and a name width. They should not take a row, since each picture has its own layout.

The letters go at left + nameWidth, which is 46 for the existing caller, so its output stays the same. One possible difference is the letter font: the shared version uses style::font(10). The old `smallLabel` may have used another size, so I need to check that. The edges are expected to be sorted and inside left..right. Nothing guards this, which matches the old code. The header needs QVector. A test should compare the timing picture before and after, and check that an empty edge list gives a flat line.